The studio has no way to ask the user where to write a file. Windows can open files but cannot offer a save dialog. A new "Publish as Web Page" command needs one, to pick the output path starting from a suggested name. Tests must be able to script its answers, as they already do for opening.

Platform is the only door from the windows to the desktop. It offers message boxes, openFile, starting a program and the program folder, and ScriptedPlatform lets tests queue the answers. Publishing a level as a web page has to pick where the page goes. Calling QFileDialog straight from MapWindow would get around that seam and leave the tests unable to answer. So I am adding a pure virtual saveFile(parent, title, filter, suggested) next to openFile. It returns an empty string when the dialog is cancelled, the same rule as openFile. The contract also says that confirming the replacement of an existing file happens inside the dialog, so callers do not ask again.

Because the method is pure virtual, every subclass has to follow. QtPlatform builds a QFileDialog in save mode, preselects the suggested file and takes the default suffix from it, so a name typed without an extension still gets one. ScriptedPlatform records a SaveFile event carrying the suggested path and dequeues from saveFileResults. The small stub platform in the other test returns empty. A test should check that the suggested name reaches the dialog and that a cancelled save writes nothing.